The data channel benchmark only measures a clean, lossless path. Setup time and one-way throughput look fine there, but that says nothing about how the SCTP transport behaves when packets get dropped. Today there is no way to see whether a transfer slows down sensibly or stalls outright under loss. I want the benchmark to take an optional loss percentage as a third argument and run the throughput transfer with both sides losing SCTP packets at that rate. Runs should be repeatable.

At present the benchmark parses two arguments, megabytes (default 200) and setups (default 10). It times setups, opens a Pair, and calls throughput over a lossless link. The loss-recovery path never gets exercised. That matters now that the transport gains a stall watch that fails the peer connection when the association holds data it no longer retransmits. I want a way to drive a long transfer through loss and confirm it either completes or fails loudly, not hangs.

I'll read an optional third argument with atof so fractional rates work, defaulting to 0. Only when it is positive do I call impairSctpForTesting on the offerer and the answerer with an SctpImpairment whose lossRate is the percentage divided by 100. Each side gets its own fixed seed, 1 and 2, so the two directions draw independent loss sequences but every run repeats them. I apply the impairment after pair.open(), so the setup timings stay comparable with node-datachannel's and handshake packets are never dropped. The output format stays the same, so bench/scripts/datachannel keeps parsing it, and the header comment documents the new argument. To check it, I'd run with a loss rate such as a few percent and confirm the transfer still finishes with all bytes delivered and a throughput line printed, rather than hanging or failing as stuck.